Turning a text into its number through the `_cache_strtoid` work table does not seem to check that its statements succeed. When that table exists but cannot answer, the run likely carries on with number 0. The run should instead stop with the same error as other work-table failures: table name, failing statement and server text. The lock should still be released.

StrToID resolves a text such as "1,2" to a row number kept in `_cache_strtoid`, probably by selecting its ROWID and adding a row when none is found. As far as I can tell, a failed statement is not treated as an error. A table of that name with the wrong shape then produces an empty result, which probably becomes 0, and the report quietly works on wrong data. The other work-table paths already throw a CRepError whose html begins with the table name and the SQL. failingStatementNamesTableAndServerText checks that form and that LockIsFree afterwards. I want StrToID to go through that same checked execution for each statement it runs, rather than adding its own ad hoc check or message format.

The test must keep the failure inside StrToID, not in table setup. So it first runs PrepareMatList, which brings the work tables into line with the configuration. Then it creates `_cache_strtoid` with only a column x and calls StrToID on a fresh run. It should catch the CRepError and assert that its html starts with "_cache_strtoid: SELECT ROWID FROM _cache_strtoid". It should also confirm that the lock is free afterwards.